When a download finishes, the MD5 check reads the whole target file back from disk, even though the engine just had those bytes in memory as it wrote them. The hash should be able to take the bytes as they are written, and read the file only when something may have rewritten what it already hashed.

Today PartStore writes through TargetFile under fileMutex_, and the only thing an owner learns is takeLowestWrite, a low-water mark of where the file may have changed. That is enough to know when to rehash, but not enough to hash from memory, so the owner has to read the file back. I want the store to hold an optional shared observer alongside file_, guarded by fileMutex_. It gets called from the writing thread while the file is still held, so it hears of writes in file order. I prefer this to a callback the engine polls, because the polling route has no access to the data. A successful write reports the fitting slice and its offset. A failed write, or a truncation to 0, reports only that the file from that offset on may have changed, since the bytes on disk are then unknown.

The engine interface needs a virtual hook that returns false by default, so engines that cannot do this fall back to takeLowestWrite. The multipart downloader forwards the hook to its store. A test should write part of one version through the store, let it hash, then rewrite the whole file, once by restarting the part and once by truncating. The verdict must match the bytes of the second version. A second test feeds the sink bytes the file does not hold, to show they are hashed from memory.